The main window forgets everything between runs. Every start comes up with the default "Normal" option and default controls, and whatever the user chose last time is lost when the window closes. The form should save its settings when it closes and restore them on the next start, falling back to today's defaults when no settings file exists yet. The stored window place and size must come back the same. That holds even when they are applied before the window is first shown, and whatever frame the desktop draws, so a restored window looks exactly like the one the user left.

Today `load()` only checks `optNormal`, applies "On Top", and fixes up the raw-mode combo. Nothing reads settings, and no close handler writes them. The settings layer already has `f_INI::LoadFormSettings` and `SaveFormSettings` working through a form adapter, and `m_Main::FileExists` with `f_INI::defaultSettingsFile()` tell me whether a file is there. So loading goes in `load()` when the file exists, the old default stays as the else branch, and a `closeEvent` saves and always accepts, because closing is never refused. I still need to confirm how the adapter maps the window geometry onto this class.

The geometry accessors are the real obstacle. `outerGeometryTwips` converts `frameGeometry()`, and `setOuterGeometryTwips` subtracts `frameGeometry().size() - size()` from the requested size. Before the window is shown there is no frame yet, so that difference is probably zero, and the window ends up larger than it was when saved. The frame's width also depends on the desktop, so a size stored under one desktop would come back different under another. I'll define the outer size as the client size plus a fixed classic frame, `kClassicFrame`, the frame the layout rules were drawn for. That makes it known before showing and stable across desktops. The place stays the widget's `x()`/`y()`, the frame's top-left corner.

I'm splitting the setter into `moveTwips` and `resizeOuterTwips` rather than keeping one combined rectangle setter. The settings layer probably applies left/top and width/height as separate properties, the way a user would move or resize. There is also a hidden-window issue: a hidden widget receives its resize event only when it is shown. If settings are applied during `load()`, before `show()`, `layOut()` would not run in time. So `resizeOuterTwips` calls `layOut()` itself when `!isVisible()`.

A further wrinkle is that the file list's viewport gets its real size only once the list is shown, so column sizing done before that is wrong. Adding a `showEvent` that calls `layOut()` again covers this. The header file needs the new declarations and overrides, and the source file needs the include additions for the close, show and header classes.

The screenshot tool must not pick up the user's real settings now that the window reads them. It should point `XDG_CONFIG_HOME` at a temporary directory before constructing `frmMain`, assuming the settings path follows that variable, which I should verify. Tests should pin down a few things. Closing and reopening restores the chosen option and the geometry. Without a settings file the window still starts on `optNormal`. `outerGeometryTwips` round-trips through `moveTwips` and `resizeOuterTwips` on a window that has never been shown. Controls are laid out after a hidden resize, without waiting for show.